Texts a user types for a command (its name, command text and comment) must keep a doubled backslash as a pair that starts no tag. Typing \\3B in a Text row must still send the bytes \3B, and typing \3B must send ";". The stored-definition reader's handling of backslash runs is changing, and that change must not alter how typed input is read.

The parts overload of TCmdStream::CreateObj runs each part through UnescapeCsvText: the name and command with line breaks off, the comment with them on. UnescapeCsvText is being changed to replace each tag with TEscTaggedString::ReplaceHexTag. With that, the last backslash of a run starts a tag, so a stored \\22 reads as \". That is right for definitions the writer escaped. For typed input it is wrong: \\3B would come back as \; and the bytes sent would change. Putting the pair-keeping rule back into UnescapeCsvText is not an option, because the stored-form reading depends on the new behaviour.

So I call a separate UnescapeTypedCsvText from CreateObj. It makes one pass, keeps pairs intact and takes 22 and 3B always, plus 0D and 0A only when aWithLineBreaks is set. That keeps the name and command free of line-break tags and lets the comment keep them. The header comment on this CreateObj overload needs updating to say this. A test should pin down that typed \\3B sends \3B, that typed \3B gives ";", and that \0D\0A in a comment becomes CR LF.